On 32-bit x86 builds with glibc, the test reference that says what std::from_chars reads for a decimal is wrong for some inputs, so correct results get reported as mismatches. The reference has to give the correctly rounded double on every platform, so that test failures point to real bugs.

FromChars builds text as digits, "e", and the exponent, then parses it with std::from_chars. It treats result_out_of_range as zero or infinity. On i386, libstdc++ is built for the x87 unit. Its quick path multiplies up to 16 digits by an exact power of ten, and that rounds twice. "6180030985909414e19" comes back as 0x1.7cdfb25ea6ccp+115 instead of ...cc1p+115. So on that target the reference itself is off, not the code under test. glibc's strtod rounds once. Under __i386__ and __GLIBC__ I return std::strtod on the same text. That needs <cstdlib>.

Locale could be a worry with strtod, but the text never has a decimal point, so the run's locale changes nothing. Out of range also still works: strtod gives zero or HUGE_VAL, which matches what the from_chars branch produces. Other targets keep from_chars as before. Related 32-bit fixes belong elsewhere: the replay tool prints filename().string(), and the NaN test allows the quiet bit that the x87 return sets. A test should check that example string against ...cc1p+115.